When the best-sphere fit has no sag, for example at the chooser centre, the spot computation falls back to a sphere radius of −1/curvature. After an odd number of mirrors that radius has the wrong sign. It should agree with the fit one pixel away for Schmidt camera, diagonal refractor, Newtonian and achromat. When the Seidel sums cannot be computed, the image surface should stay flat.

Today bestSphereRadius takes the raw medial curvature sum. When the sag vanishes it returns −1/curvature, and when the result is not finite or is zero it falls back to kFlatRadius. That is only right for light that still runs forwards. The sum is taken in signed indices, while the radius lives in the model's direction of travel, so after one reflection the sign flips. A Schmidt camera therefore gets a fallback sphere curved the wrong way. A second problem is that when the Seidel sums are not computable, the curvature sum is 0, and the only thing keeping the surface flat is the non-finite check.

I'll move the radius derivation into a separate function, medialImageRadius(curvature, finalIndex). It picks the sign from the green index of the final medium and returns kFlatRadius when the radius is zero or not finite. bestSphereRadius then takes a ready radius instead of the curvature. I could flip the sign inside bestSphereRadius, but it has no access to the index, and the caller computes the fallback once before both passes anyway. The caller should pass kFlatRadius outright when seidelComputable is false, so no meaning is read into zeroed sums.

The existing axis test must now expect +1/curvature behind one mirror. New tests should pin down three things. The fallback should agree with the nearby fit in sign and come within 1% in size for none, one and two mirrors. The direct cases should hold: medialImageRadius(0.5, 1) gives −2, medialImageRadius(0.5, −1) gives 2, and zero curvature gives flat. Finally, an uncomputable Schmidt setup should give a flat radius.